When a file cannot be saved, the user often learns nothing about why. A full disk, a read-only folder, a failed write or a failed rename all just return false with no reason. Where a reason is given, it comes from the system in the system's language rather than the window's. Writers that are killed mid-save also leave half-made temporary files beside the output, and nothing ever removes them.

Every failed save should say what stood in the way, or which system error stopped it, in the chosen language. Leftovers from earlier crashed saves should be cleared.

Today bOpslaanFile takes an optional QString for the reason. It only fills that string in two cases. The first is when lstat finds something at the target that is neither a regular file nor a folder, which gives "is a link" or "is not a regular file (kind)". The second is when the folder sync fails, and then it appends std::strerror text. Every other failure returns false and leaves the string empty: createBeside failing, fchmod, writeAll, fdatasync, close, or rename. A folder at the target is let through and only fails at rename, also without a reason. The strerror words are in the process locale, so a Danish or Dutch window can show English or mixed text. FolderSyncBatch::flush has the same strerror habit.

The cause is one reason string that mixes two different things. One is a refusal: the target is something we will not overwrite. The other is an errno from a step that failed. I am splitting these into a small result with a refusal part and a cause part. The cause comes from inputfile::errorText(code), so it is stable text that reasontexts can translate. One method, describe, builds the plain message for logs. Another, describeInLanguage, passes each part through reasontexts::inLanguage. A sync failure now carries both parts: the refusal "was written, but its folder cannot be synced" and the errno as the cause. I prefer keeping them apart over concatenating one translated sentence. With two parts, each can be looked up on its own, and the refusal texts stay a small closed set.

I am also reworking the steps so they hang off the folder as it was opened instead of re-resolving the full path each time. The folder is opened with O_PATH | O_DIRECTORY, so a folder that may be written but not read still works. The existing name is checked with fstatat and AT_SYMLINK_NOFOLLOW. A folder there, or a path ending in '/' (an empty last name), now fails at once with EISDIR. An fstatat error other than ENOENT is reported too, instead of being read as "does not exist". The temporary-file writing and the replace move out into newfile::put, which takes the folder descriptor, the name, the data and the mode to keep. The per-attempt random naming in createBeside therefore goes, and so does QRandomGenerator here.

Temporaries left by killed writers need a sweep, which newfile::removeLeftTemporaries does on the folder descriptor. Running it on every save would read a large output folder once per file. So I keep a process-wide set of (st_dev, st_ino) pairs under a mutex and sweep each folder only the first time. Keying on the inode rather than the path means a renamed folder is not swept twice, and a new folder at an old path is still swept. If fstat on the folder fails, I skip the sweep rather than fail the save.

Callers change with the signature. They used to pass a QString*, and now they pass the new result and decide which description to show. Page cutting now builds its write-failed result from the same type, so that path probably needs its PageResult helper adjusted. Other callers of bOpslaanFile still need a look. flush switches to inputfile::errorText as well. Any errno text that reaches the window has to be a string reasontexts knows, so the translation tables need the system messages and the new refusal sentences.

Tests should pin down a few things. reasontexts should know errorText for the errnos a save can hit, such as ENOSPC, EDQUOT, EROFS, EACCES, EISDIR, ENOENT and EIO. describeInLanguage should render a cause-only error, a refusal-only error, and a refusal plus cause in Danish and Dutch. A folder at the target should give EISDIR, a link should be refused and left untouched, and an existing file's mode should be kept.